Routes can only take a JSON body today. A multipart/form-data upload is drained and answered with 415 ("envie JSON"), so no endpoint can receive a file or form fields. We need routes that declare a form body to get the parts in the order they were sent, each with its name, filename, content type and content. The size limit must apply as it does for JSON. A non-form body sent to such a route should get a 415 whose message asks for multipart/form-data. An unreadable body should get a 400.

Right now `BodyReader::consume` reads the body through httplib's content reader. For multipart requests it hands the library a part-header callback that just returns true, so the library parses the part boundaries and then throws the headers away. The content callback appends to `kept` only while under `limit_`. It keeps draining up to `drain_limit()` so the connection stays usable. `read()` always refuses multipart with 415, or 413 when over the limit. So the parsing is already happening and the information is simply discarded. Nothing in the router can ask for it either: `Body` has only `none` and `json`.

I'll give `consume` a second sink, a `std::vector<FormPart>*`. The header callback pushes a new part holding name, filename and content type. The content callback appends to `parts->back()`, which works because the library announces each part's headers before its content. I could collect the raw body and re-parse the multipart myself, but that duplicates the library's parser and its boundary handling. Reusing the existing callbacks also keeps one code path for limit accounting and draining. I guard the append with `!parts->empty()` in case content arrives before any header, and with `!over_limit`, so nothing is kept once the total passes `limit_`. The byte count still runs over the raw received bytes, which is the same budget JSON gets. The existing callers of `consume` pass `nullptr` for the new argument and behave as before.

`read_form()` mirrors `read()`. If the request is not multipart, it consumes and discards the body, then throws 413 or a new 415 text `kNotAForm`. Otherwise it consumes into `parts` and reports 413, then 400 on an incomplete read. Around it, the header needs `<vector>`, `form.hpp` and the new declaration. `Body` gains `form`. `RequestContext` gets an optional `form_` with a `form()` accessor that throws `logic_error` when the route isn't a form route. `run_route` fills `form_` for `Body::form`.

Tests should cover several cases. A two-part form, one field and one file, should come back in body order with the right names, filename, content type and content. A JSON body sent to a form route should get 415 with the form message. A form whose total exceeds the limit should get 413, and the connection should be closed when draining gives up. A truncated multipart body should get 400. Multipart sent to a JSON route should still get 415 with the JSON message.